The stop-signal test for `generate` is timing-dependent. It starts the CLI, sleeps a fixed time, then sends SIGINT or SIGTERM. If the program has not yet installed its handler by then, the signal just kills it. The test then fails for reasons that have nothing to do with the shutdown path. It also cannot tell "ended by itself with 130/143" apart from "was killed outright".

I want this test to be reliable on slow machines and to check that the process exits on its own rather than being killed. I also want the process-launching test support to be usable for the graphical program, so its Ctrl-C/SIGTERM exit can be tested the same way.

Today the test file uses `CliInstall`, which copies `procforge-cli` into a temporary program folder and starts it with posix_spawn. `SignalsStopTheRunCleanly` builds a large synthetic snapshot, starts `generate`, sleeps 400 ms, sends the signal, and collects the result with `Finish`. It skips if the run already ended with 0. Otherwise it expects 130 or 143, a stop within 5 seconds, no progress line, and no leftover files.

The weak point is the 400 ms guess. It has to cover process start-up, loading the runtime, and installing the signal handlers. On a loaded machine that can take longer. The default disposition then terminates the child, and the test reports a wrong exit status. That looks like a bug in the program when it is really a race in the test.

Rather than raising the sleep, which only makes the test slower and still leaves a race, I want to wait until the child has actually taken the signal. On Linux, `/proc/<pid>/status` has a `SigCgt:` line. It is a hex mask of caught signals, and bit `sig-1` is set once a handler is installed. A helper `WaitUntilCatching(pid, sig)` can poll that line every 10 ms. It returns true when the bit is set. It returns false if the status file disappears (the process is gone) or after a 10-second deadline. The test asserts the helper returns true.

Having the handler installed does not mean the run is inside generation, so I still sleep 200 ms afterwards to let the work begin. That keeps the test exercising the mid-run cleanup. The existing skip still covers a run that finishes first.

I considered a handshake through the child's output instead. That would mean changing the program just for the test. The /proc check needs nothing from the program. I also want the result to say whether the child died by a signal, so the test can assert `r.Signal == 0` in addition to the exit code. With that, an exit of 130 that really came from the shell convention cannot pass as a clean exit.

The graphical `procforge` needs the same treatment: start it offscreen, wait for the handler, signal it, and check it exits through its own shutdown. Rather than copy the launcher, I'm generalising it. `CliProcess.h` becomes `support/ProgramInstall.h`, with `ProgramInstall` taking the program name. It defaults to the CLI, so `ProgramInstall cli;` still works. `CliResult` becomes `ProgramResult`, and the `clitest` namespace folds into `pftest`, which already owns `ReadAll` and `WriteAll`. The existing `pftest::WriteAll` calls stay valid.

Every CLI test file has to follow the rename. Each one needs a new include, a new namespace and the new type names, with no change in behaviour. The build needs checking so the support source is compiled into both the CLI and the wizard test targets.

Tests should pin down these things:
- The signal is sent only after the handler is in place.
- The child ends by itself, with `Signal` 0, and with 130 for SIGINT and 143 for SIGTERM.
- The stop comes within 5 seconds.
- Nothing is left behind.
- For the wizard, `Default.PFG` is saved and no `.tmp-` files remain in the program folder.